The league tests are spread over many small cases that each rebuild the same setup: register "Spring", point the game at its file, load it, then check one detail. Message comparisons wrap every expected message by hand, and menu captions are fetched the long way each time. The file is long and hard to read. Related behaviour (naming rules, creating, deleting, opening) should instead read as a few connected scenarios, where later steps can check what earlier refusals and failures left behind. The backup, safe-file and startup tests are getting the same treatment.

Today the league test fixture registers leagues with `know`, and most tests set it up again from the start. Several load the open league by assigning `g->leaguefile = "Spring.LGE"` and calling `loadleague`, instead of going through `openleague`. The `exclamation` helper returns a single `Message`, so every comparison against `outcome.messages` wraps it in `std::vector{...}`. `leaguemenucaptions(*g)` is written out in full at every check. The file also includes `model/textline.h`, which I expect nothing here uses any more. That needs confirming when I drop it.

The problem is reading cost, not wrong behaviour. A reader has to go through about a dozen tests to see how one league moves through refusal, failed writes, success and deletion. Each isolated test also throws away the state the previous one built. That state is exactly what shows a refusal changed nothing. So I want a handful of scenario tests, one each for naming, creating, deleting and opening. Each is named for the whole story it tells.

I could keep the small tests and only share setup through fixture helpers or parameterised cases. I prefer merging them. One sequence lets me register "Spring", feed in every illegal name, and then assert that the menu is still just "Spring" and the folder holds exactly one file. Because Spring.LGE now exists, `fs::is_empty` no longer fits, so I count directory entries instead. I switch the setup to `openleague(*g, 0, ...)` so the public path is the one exercised. `exclamation` will return the vector directly, and a small `menu()` helper shortens the caption checks.

Order inside each scenario now matters, so I have to lay it out with care. In the create test, both failing attempts must come before the successful "Fall". With `failafter(0)`, the league file itself is never written. With `failafter(10)`, the 5-byte league file gets through but the record fails, and Fall.LGE must still be absent afterwards. After the successful create, "SPRING" is refused and Spring.LGE still matches the `two.LGE` golden. Registering L3 through L15 then brings the count to 15, so "One more" hits the limit message. In the delete test, the refused cases and the failed-record case with `leagueindex = 1` come first, while all three leagues still exist. After that, deleting "SPRING" with teams undefined must leave the lowercase `spring.tea` in place. Deleting "Winter" with teams defined must remove `Winter.tea`. "Fall", whose file I remove from disk beforehand, still deletes cleanly, and the menu ends at "No Entries". In the open test, "Broken" is the third entry at index 2. Index 3 and -1 beep, and the first open runs before `course.dat` exists, so the course failure is reported while the league still opens. The failed open of "Broken" must leave "Fall.LGE", index 1 and the renamed player in place. A save must then write to Fall.LGE and not touch the broken bytes.

Merging also trims a few checks: "Tuesday Men 2" as a legal name, the "Spring " name with a trailing space, the `findleague` and `findleagueexact` lookups, the league count after the "SPRING" refusal, opening with no leagues at all, and the tail of `deleteKeepsLeagueIndexOnTheSameLeague`. Each is probably implied by nearby assertions or by the other tests. I still need to check that none of them guards something no other test covers. The sibling test files get the same tightening, comparing whole message vectors or restore pairs instead of poking at fields.

What the tests must still pin down:
- exact message texts, titles and icons;
- golden bytes for the empty league file;
- the record's captions matching the in-memory menu;
- leftover files after each refusal;
- the rule that a failed write or a refusal changes neither the list nor the disk.